The header leaves two things unsaid. It does not say which calls on a report are still allowed while that report is running. It also does not say the message callback is process-wide and may be called from several threads at once. Integrators need both facts to write callbacks that behave correctly.

Right now the header says DUNMERROW_E_BUSY means a callback called back into an object that is mid-run, and it stops there. That reads as if every re-entrant call is refused. Going by the contract I want documented, dunmerrow_report_use_parameter and dunmerrow_report_set_print_button_callback may still be called during a run, so the BUSY comment should name those two as the only ones allowed. Separately, the dunmerrow_message_callback comment covers title and text lifetime but not threading. The callback is process-wide, so when several threads run reports it can fire concurrently, and users must make it thread-safe.

This is a documentation-only change to the header. I still need to check that the implementation really accepts exactly those two calls mid-run and returns BUSY for everything else. I also need to confirm nothing serializes the message callback. A test should re-enter from a callback and confirm that the two allowed calls succeed and any other call returns DUNMERROW_E_BUSY.